The exact reduction of a design, which drops blocks that are not needed, ignores --time-limit. The per-block walks and the count passes can run for a very long time on large designs, and nothing stops them once the run's time is used up. The same happens in the histogram of t-set counts and in the loop that removes redundant blocks. The reduction should give up when the run's deadline passes. It should report that it was not reduced because the time limit was reached first, and it should not leave the user waiting with no answer.

ReduceExactly picks one of two strategies. When m equals t and the table of counts fits under memoryBound divided by the counter width, it calls ReduceByCounts with a uint8_t, uint16_t or uint32_t counter. Otherwise it calls ReduceByWalks. ReduceByCounts first adds every block's covered m-sets into the counts, one block at a time split across threads by inJobs. It then walks the blocks from last to first and asks whether each one can go. ReduceByWalks handles blocks in batches from the end. For each block it builds a MeetWalk over the blocks that are not gone and not itself, then runs HasLosingMeeting. None of these loops looks at the clock, so one call can outlast any time limit the user gave.

The caller already has what it needs: the test context carries a deadline, the engine passes it to the prefix and meet walks, and CheckDeadline appears to signal expiry by throwing TimeLimitReached. I thread a const Deadline& through ReduceExactly into both strategies. I prefer this to checking the clock only around the call in the caller, because one call is the part that takes so long. Because CheckDeadline throws, a deep check unwinds the whole reduction, the thread jobs included. So I do not need a separate stopped state for time, and the existing r.stopped keeps meaning the walk would go beyond reach.

I place the checks at a coarse grain so they cost almost nothing. In ReduceByCounts I check once per block in the counting loop and once per block in the removal loop, not inside ForEachCoveredMSet. One block's inJobs pass is bounded by the number of m-sets, which is the table that fit in memory. In ReduceByWalks I check once per batch. The single walk per block is the part that can be long, so I also set w.deadline to the given deadline on each MeetWalk before HasLosingMeeting. The walk then probably checks the clock itself, the way the prefix walks do. The deadline must outlive those walks. The walks run inside the call, and the caller's ctx.deadline lives longer, so a pointer to it is fine.

Other places need the same treatment. ReduceStep in the caller has to catch TimeLimitReached around ReduceExactly and print "Not reduced: --time-limit=… seconds was reached first (0 sets no limit)." then return false, as it does for the other not-reduced cases. RemoveRedundantBlocks should check the deadline once per block. TSetHistogram takes the deadline and hands a pointer to CountTSetChunk. That pointer can be null, because other callers of chunk counting may have no deadline. A limit of zero means no limit. TestDeadline returns an empty Deadline for a share run without an explicit limit, so CheckDeadline has to stay a no-op there. I should confirm that a default Deadline never expires.

I also need to watch partial state. If the throw happens halfway through the removal loop in ReduceByCounts, the counts are already lowered for removed blocks. Since the result is thrown away, nothing leaks into sys, because ReduceStep only applies r after a normal return. A deadline that has already passed when the call starts should still fail right away: in ReduceByCounts the first check runs before any counting, and in ReduceByWalks it runs at the top of the first batch. With no blocks, ReduceByCounts never reaches a check and simply returns an empty result, which is fine.

Tests should pin down four things. With a deadline already passed, ReduceExactly throws TimeLimitReached on both the counts path (m equal to t, small v) and the walks path. With no deadline, the result for a known design is the same as before. ReduceStep prints the time-limit message and leaves the block count unchanged. A share run without --time-limit is never cut off.